Converting a very long input to a WAV file can produce a broken file. The tool currently refuses an output only when the per-channel sample count exceeds 32 bits, but a WAV data chunk records its size in bytes in a 32-bit field, so multi-channel or wider-sample audio overflows well before that limit. Such WAV outputs should be rejected with a clear error that suggests a raw output name.

Today run_convert counts samples in a 64-bit nSamples and throws "too long for one file" only when the count is above 0xFFFFFFFF. It then casts the count to unsigned int for output_file::commit, which passes it to finish. That bound is about the sample count, but the WAV limit is about bytes. The data chunk size is samples × channels × bytes per sample, so a stereo 16-bit file overflows the 32-bit size field at roughly a quarter of the count the current check allows, and the header ends up wrong. run_convert does not know whether the output is WAV. output_file does, since its constructor already decides that from the extension and rejects codecs WAV cannot carry. So I am moving the check there. I will have the constructor compute the frame size for WAV: 4 bytes for float32, 1 for codecs where is_mono_codec is true (that name is unclear to me), otherwise 2, times the channel count. For raw output the frame size stays 0, which means no check.

commit will take a std::uint64_t, so the count is no longer narrowed before the check. I will use 0xFFFFFFF0 as the bound, not 0xFFFFFFFF, to leave a little headroom under the 32-bit field. The old check in run_convert goes away. For raw output, commit still narrows the count to unsigned int when it calls finish, so I need to look at what the raw finish does with it. A test should cover three cases. A WAV output whose samples × frame bytes is just over the bound must throw an error naming the path. A count just under the bound must commit normally. A raw output with the same large count must not hit the WAV error.